Listen mode only works for a site with one power system. If the settings file lists several systems on one line, the host refuses `--listen` the same way it refuses other single-system options. Sites with more than one system cannot be watched passively beside another master. I want the listener to follow a master that polls several systems on one line. Each tapped reply should go to the system at its address, so every system gets the same events it would get as the master. The listener must still never write on the line.

Today the runner throws a RunError naming "--listen" when more than one system is configured. The ListenTap is built with one callback that hands every tapped reply to drivers_.front(). SystemDriver::Observe calls tap->Expect(frame) with no system index, and OnTimeout calls tap->Clear() globally. Polling goes through the arbiter, which gives the line to one system at a time. That fits a host that owns the line. A listener sends nothing, though, and the other master decides who is asked when. Under the arbiter, a driver that is not holding its turn would not be expecting the command the master actually sends to it.

My plan is to make the tap aware of each system. In the Session, when settings_ has more than one entry, I pass the tap the address of every system (address.value_or(1)) and a callback indexed by driver. Expect and Clear take the driver's index_, so each system's pending command is matched and cleared on its own. In listen mode the drivers skip the arbiter: Poll proceeds whenever run_.tap is set, and AfterDeviceCall calls Take only when there is no tap. That way every system has its next command ready at once. The single-system path keeps the front-driver callback, so its behaviour should not change. The ListenTap side, meaning SetSystems and the indexed Expect and Clear, still has to be written in its own file, along with routing by the reply's address. I also remove the "--listen" branch from the refusal chain.

One edge case needs care. A system that has finished its rounds must not keep re-arming after a tapped reply. Otherwise it runs on while the others finish. So TappedReply also checks !done() before refreshing status. Replies from an address that no system has should probably be ignored, and I need to check how the tap handles them.

The test runs the simulator with a three-system scenario behind a Y cable. The listener starts first, then the master runs to the end, and the cable must record zero bytes written by the listener. For each of hall-a, hall-b and annex, I filter both event logs by system id and drop the system field. Then I require that the listener saw at least one round for that system and that its events match the master's.